The call-cover test checks that the generated calls make every row act that can act. For a dial that has a busy row, though, it only counts the busy outcome. The dial's other outcome, where the call ends unanswered, is not checked, so a cover can skip it and still pass. I want the expected set of acting rows to include this no-answer outcome for each reachable dial with a busy row, written "FILE:LINE noanswer" at the dial. The test should require covers to reach it, and should confirm that a fair share of calls really do end this way.

Today RowsThatCanAct walks from the main menu over the flow and, for each menu it reaches, collects the rows its actions name. ActWithBusy acts the action and then, for a Dial with a busy row, also acts that busy row. The expected set therefore has no entry for a dial's other result, the unanswered call. Meanwhile the acting-rows helper now reports that outcome as "FILE:LINE noanswer" at the dial, as its comment says: no row gives it. The planner is being reworked around shared flow routes, so the cover can target it. Unless the expected set learns about it too, the EXPECT_EQ between acted and expected fails or loses its meaning.

So I am restructuring ActWithBusy. It acts the action, then returns early unless the action is a Dial with a busy row. Otherwise it acts the busy row and inserts Row(action.source) plus " noanswer". The key is the dial's own source place, not the busy row's, because the outcome belongs to the dial. I keep the early return so both effects sit behind the same condition. Dials without a busy row get no noanswer entry. For those, the unanswered path probably has no separate outcome to cover, and ActingRows names the outcome only for dials with a busy row. I need to check that ActWithBusy is the only path for dial actions in both dialects, including the no-input action. The W3c Target filter applies as before.

The docstring of RowsThatCanAct needs the new outcome spelled out in the same form that ActingRows documents. Tally gains nNoAnswer, with the member comments realigned.

In CheckCover, for each call I count whether any of its acting rows ends with " noanswer". That is a per-call flag like nBusy, not a count of rows, and it shows that the generator really produces such calls instead of the equality holding only because no flow had them. The test then requires nNoAnswer to exceed kSets / 10, matching the busy bound. I may also want to include the new count in the summary output.